On an idle CAN bus the SocketCAN transport's receive thread wakes every 50 ms only to find nothing, which costs CPU and power for no benefit. An idle interface should leave its receive thread asleep until a frame arrives. Closing the interface must still stop that thread promptly.

Today recvData tries a non-blocking recv and, on EAGAIN, polls the socket with a kIdleWaitMs timeout of 50 ms. It then returns false so the receive thread can check the stop request between calls. The base contract requires recvData to return within a bounded time, and that is the only reason for the timeout. To block with no timeout, I need a way to end the wait from outside. I'll add a virtual wakeReceiver to the base class with an empty default. closeInterface calls it after setting the stop request and before waiting on the threads. The header's comments on recvData and wakeReceiver need updating to describe the new behaviour.

In CANInterface I'll create an eventfd once per implementation object and keep it for the object's whole life, so a wake-up never writes to a closed or reused descriptor. recvData polls the socket and the eventfd together with no timeout. wakeReceiver writes to the eventfd. Because it is a counter, a wake-up sent before the poll begins still ends the next recvData. There are edge cases. If the eventfd could not be created, recvData falls back to a 50 ms poll. If the socket reports POLLNVAL or is readable but yields no frame, it pauses on the eventfd instead of spinning. Tests should confirm that an idle receive burns almost no CPU and that wakeReceiver ends a pending wait at once.